The Laborator menu has no way to manage who may validate the laboratory's bulletins. Signatories can only be changed by editing the database by hand. I want a "Semnatari..." entry in that menu that lists every signatory, active or not, and lets a user add one or mark one inactive on a database the program may write to. On a server, the program should change nothing and instead name the administrator's command. A database whose correction journal predates the signatories table should be offered the "add the journal" upgrade again so it gains that table.

Right now onLaboratoryOpened wires up three Laborator commands: the header, the Access import and adding the journal. It enables ID_LAB_ADD_JOURNAL only when CorrectionJournal reports that the journal is missing and the check itself raised no error. Nothing handles signatories, so I need a new onSignatories slot connected to ID_LAB_SIGNATORIES, next to the other connections. The slot hands off to a dialog, passing the database, the connection string, whether the database is writable, and the main frame as parent. That lets the dialog decide for itself whether to edit or only explain. It also needs the full list, which is why the signatory list is getting an all() accessor.

There is a catch. A database can already have a journal but no SIGNATORIES table, because it was upgraded before signatories existed. Under the current rule that database could never be offered the upgrade. I don't want a separate command just for this table. Instead, the same "add the journal" upgrade should also create SIGNATORIES, and the menu entry stays enabled while either piece is missing. I check the table with tableExists and only treat the result as missing when it is exactly 0, so a failed check does not count as an answer, in keeping with the journal rule. That check only runs when the journal is available.

Tests should cover four things. Triggering Semnatari with no table should give a single message pointing to "Adauga jurnalul corecturilor". After the upgrade, SIGNATORIES should exist and be empty, and the menu entry should be disabled. On SQLite, a signatory added through the dialog and then made inactive should be stored exactly as typed, and a blank name should add nothing. On PostgreSQL, the program should leave the table unchanged and show the administrator's command instead.